The content checker that teachers run before a lesson misses several real faults and is behind the lessons. It only catches characters that cannot be decoded, and it cannot say where on the line they are. NUL characters, files cut off part-way through a character, empty texts, and the same drill question asked twice all pass without a word. UTF-16 files, which Notepad saves as "Unicode", get no mention. The lead-acid charging texts and the new animation and charging pictures are never checked. Every fault should be named with its line and, where it helps, its column.

Today decodeChecked decodes the bytes, adds a note only when the encoding is UTF-8, and then scans the split lines for U+FFFD. Any line holding one gets the same message, which says the file is neither Shift-JIS nor UTF-8. That message is only true when decoding fell back to Shift-JIS. A broken UTF-8 or UTF-16 file, a NUL byte and a truncated last character all produce U+FFFD or something close, and they would either get the wrong explanation or none. A teacher also has to hunt through the line for the bad spot, because Finding carries only a line number.

The decoder is the place that knows what went wrong and where, so I am having content::decodeText return a list of flaws. Each flaw has a kind (Undecodable, Nul, Cut) plus a line and a column. The checker then stops guessing from replacement characters and turns each flaw into a problem. I could keep scanning lines in the checker and try to tell the cases apart there. But the checker would then have to work out the encoding's rules again, and it could never tell a cut file from a bad byte. flawText gives each kind its own plain advice. For Undecodable it uses the encoding: the Shift-JIS fallback keeps the old "neither Shift-JIS nor UTF-8" wording, and the other encodings say the file is not valid in that encoding by name. encodingName gives the name, and the same name feeds the note. The note now fires for any encoding other than Shift-JIS, so UTF-16 is reported as readable just as UTF-8 is.

Finding gets a column field, placed after line. toLine appends "N 文字目" only when the column is above zero, so notes and line-only problems read as they do now. problem takes the column as a trailing parameter that defaults to zero. Existing callers stay valid, and note passes 0 for both line and column. An empty decoded text becomes its own problem with line 0, so the message names only the file. An empty text shows nothing on screen, and a teacher would not guess why.

In checkDrillBank I keep a hash from question text to the number where it first appears. firstAsked.value with a default of n means an unseen text counts as its own first. I insert only non-empty texts, so blank questions are never reported as duplicates of each other; that is a different fault. For a repeat, the message gives both numbers and the first one's line. It is placed at the repeat's line and at its column in bank.textColumn, which the drill reader probably needs to start recording next to textLine. The width check below it runs as before for every question.

The tables have to follow the lessons. The lead screen now shows charging texts at the negative and positive plates, so both files join kTexts under List1. The Volta closed-circuit bubbles (awa3, awa4), the Daniell zinc-sulfate frames, the lead charging frames (so4_cx, so4_c) and the charging pictures under 画像/充電 join kPictures. A frame count of 0 there marks a single picture. I am putting one entry per line, because the paired layout no longer reads well at this length.

Tests should pin down the decoder's flaws as kind plus line and column for NUL, a cut multibyte ending, and a bad byte. They should check that UTF-16 with a BOM decodes cleanly, and that each flaw reaches the checker with its column and the right wording. An empty file and a repeated drill question should each be reported, but two blank questions should not. A missing charging text or picture should now show up as a finding.